Double-clicking a .dat pack archive or .ani animation file on the desktop doesn't reliably open orvview, and there's no way to fix that from the viewer itself. Users want a File menu command that makes orvview the default for both types, while the converter stays available under "Open with".

Today the ViewerWindow File menu offers Open, Settings, the two Extract actions and Quit, and nothing touches desktop associations. The desktop picks whatever handler it likes for the pack and animation MIME types, possibly the converter. I'll add a separator and an action, "Open .dat and .ani Files with orvview", just above Quit. Its label is what the test looks it up by. The real work goes in a small view/default_viewer unit whose MakeDefaultViewer returns an empty string on success and the reason otherwise. Per its header, it uses xdg-mime default, which writes the user's mimeapps.list. On success the window shows a status bar message. On failure it goes through dialogs_.ShowError, so the fake dialogs in tests can catch it. Keeping the logic out of the window keeps it testable and reusable.

Setting a default must not unregister orvconv.desktop, because the converter has to stay among the offered applications. The test builds a private XDG data dir holding both desktop files and the MIME package, then runs update-desktop-database and update-mime-database. It points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary dirs, puts the binaries on PATH and restores the environment afterwards. It then triggers the action and asserts that no error occurred. Finally, for both types it checks that xdg-mime and gio report orvview.desktop as the default and that gio still lists orvconv.desktop as registered.